Pasting or moving blocks can grow the field past what a puzzle file accepts, so a saved field can later be refused on opening. Such edits should be refused up front, leaving the field unchanged. Emptying the field should also drop hidden cells, so a later widening shows empty ones.

Today the only size limit lives with the file reader. It refuses a file whose side exceeds kMaxFileSide, which is 4096. Editing knows nothing of that limit. pasteText grows the field with setRowCount and setColCount to whatever the clipboard demands. Nothing bounds the growth from block moves either. I am putting one shared limit next to Field, so the edit code in core does not have to reach into the file reader. The file limit will then be defined from it. The reader's message still spells out 4096 as text, so it has to stay in step with the constant. The other half is emptying. The store keeps hidden cells, and the column moves may reach them. So a Field::clear() has to empty every cell and also shrink the store to the visible size. Otherwise old contents would come back when the field is widened again.

Paste measures its widest line and its line count first, and checks C plus width and R plus lines against the limit. The sums are computed as long long so they cannot overflow. The check uses greater-than, so reaching exactly 4096 is still allowed. On refusal it shows an error and changes nothing: no snapshot is taken and the field stays as it was. Block moves probably need the same check, which I still have to look at. Tests should cover three cases: a paste ending at 4096 succeeds, one ending at 4097 is refused and leaves the field as it was, and widening after clear shows empty cells.